If a run is killed after it keeps the backup but before it replaces the target, the backup ends up as a hard link to the target: one file under two names. The next run must still rewrite the target and leave the old text in the backup. Today the old text could be lost, because writing through either name changes the shared file.

The run keeps a backup as a hard link of the target (name plus "_BK") and then replaces the target. If the process dies between those two steps, the next run finds a backup name that already points at the target's own file. If the driver treats that existing backup as an ordinary file to overwrite, or writes the target in place through its link, the backup and the target change together and the old text is gone. The tests already cover a backup name equal to the target, which is refused with a box. This case is different: the names differ but the file is one. I still need to check how the backup step detects that the two names share a file, and whether it unlinks and relinks or copies.

The test builds the situation directly with create_hard_link on "a\r\n" and runs a 0,0,a,0,X,0 replacement. It then checks four things: no message boxes, the target reads "X\r\n", the backup still reads "a\r\n", and no temporaries are left in the directory.